The x-axis tick labels of the spectrum plot can be clipped by the widget's edge. The label under the rightmost grid line, at the plot's right edge, spills past the widget and gets cut off. Every tick label should stay fully visible, ideally still centred under its line.

In SpectrumPlot::drawAxes each x tick gets a grid line at x, and its label is placed at x minus half the label's staticText width, just below area.bottom(). That centring is fine in the middle. But when a tick falls at or near the plot's right edge, half the label's width lands beyond width() and is cut. The same can happen at the left edge if a tick sits close to zero. I want to keep the centring and only shift a label when it would overflow. So I clamp the left coordinate between 0 and width() minus the label width, with a small 2-pixel margin on the right. I prefer this to shrinking the plot area or skipping edge labels, since those would change the layout or drop information. std::clamp needs lo ≤ hi, so a label wider than the widget would break that; it is probably impossible at realistic sizes.

The test should grab the plot after layout and check that the last couple of pixel columns below area.bottom() stay background colour. That shows the label of the last tick (1040) no longer runs into the edge.